There is no benchmark of a whole day frame at the window sizes people actually play at. The game now has two ways to scale: each copy scaled to the window, or the frame drawn at the logical size and scaled once. We cannot compare their cost on a full frame (the field, the controls, the clock and the frame time) at 960 × 540 logical pixels and scales 1, 2 and 3. The benchmark stage also always opens a 720 × 360 window. I want a side-by-side measurement of the two modes at each scale, so the choice between them rests on numbers.

The benchmark file's Stage sets up SDL, TTF, a world and Lily, and a draw context. The context sits on a hidden window created at a fixed 720 × 360, which is the game's start size. That size gives scale 1, so every existing benchmark draws straight into the window and never touches scaling. The new scaling mode draws the frame into a target at the logical size and then scales it once, and it only matters when the scale is above 1. A benchmark that cannot open a bigger window cannot measure it at all.

I will give Stage::open optional width and height parameters that default to 720 and 360. The existing benchmarks keep calling it unchanged and keep their current window. The new BM_DayFrame opens a window of 960 × factor by 540 × factor and sets ctx->scaling from the first argument, PerCopy or Once. It then calls adjust_scale. If that fails, or if the resulting scale is not the factor I asked for, I skip with an error rather than report a number for the wrong configuration. A window size the driver refuses, or a scale rule that disagrees with my guess, would otherwise quietly mislabel the result. Each iteration calls draw_frame with the real controls, the world, Lily and a 5 ms frame time. I pass these because that is what the game draws, not a hand-built subset. Controls needs an SdlInput on the canvas's window, so I include the sdl_input and game headers. The tick starts at NOON and goes up each iteration, so the clock text changes as it would in play. I pass the result to DoNotOptimize.

I will register it with ArgsProduct over {0,1} × {1,2,3}, with the arg names "once" and "scale", in milliseconds, and label each run by its mode. At scale 1 both modes should draw straight into the window. That pair acts as a control and should come out roughly equal. Any gap there points at measurement noise or overhead rather than scaling.

The benchmark only measures cost, so correctness needs its own test. The test should check that a frame scaled once is pixel for pixel the frame that per-copy scaling makes. It should cover several scales, odd window sides, and a window resized between frames so the target has to grow. It should also check that a frame target exists exactly when the scale is above 1. A separate death test should pin down that a target that cannot be drawn into stops the program with SDL's reason.